Converting text from a legacy code page to UTF-8 gets slow when the input has many bytes the code page cannot map, or a cut-off sequence. Each such byte currently costs a shrink and a regrow of the output buffer, so heavily damaged input behaves quadratically. Each bad byte should still become U+FFFD and the output should stay the same. The aim is for the cost of conversion to stay linear in the input size no matter how many bytes are bad.

Today TextEncoding::appendConverted resets the iconv shift state and sizes `out` once, to `start + 4 * raw.size() + 4`, then loops on iconv. When iconv stops on a byte it cannot convert (not E2BIG), the code shrinks `out` to `written`, appends U+FFFD through appendCodePoint, and then resizes again to `written + 4 * inLeft + 4`. That regrow touches room in proportion to the rest of the input every time. With n bad bytes the work grows with n times the input length. The original sizing already leaves enough space, because every code page here needs at most 4 UTF-8 bytes per input byte and U+FFFD needs 3. The shrink and regrow are therefore never needed.

I'll put the three UTF-8 bytes of U+FFFD in a constant and memcpy them into the space that already exists at `written`. Then I advance `written`, `in` and `inLeft` without resizing. I'm not keeping appendCodePoint on this path because it appends to the vector, which forces the shrink first. As a guard, if fewer than three bytes are left, I double the buffer in the same branch as E2BIG and retry. iconv should report the same bad byte again. This should never fire, but a wrong size guess then cannot overrun the buffer. The E2BIG case keeps doubling as before. Tests should check that invalid bytes and a truncated trailing sequence still come out as U+FFFD in the right positions, that a long run of bad bytes gives identical output, and that the run finishes in reasonable time.